The tests that sway the camera left and right each carry their own copy of the same key-toggling loop, in both the middle-caves spawn test and the night-plains spawner test. The sway should live in one shared place, so the duplicated copies cannot drift apart and future tests can reuse it.

Each sway loop, including the one in the Burrowers test and the Spawner plains test, picks vk_right or vk_left from (i / 16) % 2. Every time i % 16 == 0 it releases the opposite key, presses the chosen one, and then calls h.frame(). The camera movement feeds the spawn budget, so this sway matters to what the tests observe. Because the same five lines are pasted into each test, a change to the period or the key order in one copy would quietly leave the other behaving differently.

I'll put one helper in the hvtest namespace, next to biomeKindInView. It takes the harness and the frame index, does the key toggling, and returns h.frame()'s result, so the callers keep their ASSERT_TRUE around it. Keeping the index as a parameter rather than holding state in the helper keeps its key choice a function of i alone, which preserves the exact timing the loops rely on. The helper's declaration probably needs adding to the shared test header. No new test is needed. The existing spawn assertions should behave the same afterwards, since the key sequence and frame calls are unchanged.